The qalbum convert test checks a PNG's pixels by hand. It keeps its own chunk parser and zlib code, and it compares unfiltered rows byte by byte. That is brittle and can't be reused. Tests should be able to compare a decoded picture with an expected bitmap, checking size, palette and every row's pixels while ignoring row padding and the header's other fields.

The convert test parses the PNG itself, inflates the IDAT data, insists on filter byte 0 for each row, and compares 320 bytes per row against picture.scanLine. It also checks width, height and one red palette entry separately. A shared PNG reader in the support code will probably take over the parsing and decoding. That leaves the comparison, which belongs beside the other picture helpers as an inline function. It checks width, height, format and palette for equality, then compares each row over only the meaningful bytes. I compute those as width times bitsPerPixel, rounded up to whole bytes. This way sub-byte formats work and padding past the row end is ignored. Comparing whole buffers would fail on padding differences.

The function returns false on the first mismatch, so the test loses the "row y" detail. It only reports that the pixels differ. I need to include <algorithm> for std::equal. A zero-height picture compares equal if the headers agree. Tests should pin that a decoded PNG's palette and rows match what the program was given.